An unattended recording run can hang forever when a step keeps failing with some box other than "Mainloop error!". One example is a settings file that cannot be saved after the sounding. The run should give up and exit with failure instead, keeping the recorded data on disk. While the recording is actually running, boxes must never end it.

Today Step ends the run when FPrompts.MainloopErrorsInARow reaches MaxMainloopErrors in any phase but phDone. That counter only grows for boxes whose text starts with "Mainloop error! ", so a step that fails with any other message, such as "The settings file could not be saved:", shows its box on every tick and nothing stops it. I would rather count how often the very same text repeats, whatever it says. TPolicyPrompts::Show already keeps LastText, so SameBoxInARow can become LastText's count plus one, or reset to 1 when the text differs. Matching more prefixes would keep missing new failures.

Because any repeated box now counts, I limit the give-up to phBeforeRecording and phSaving. During recording an operator may be present and the data matters most, so boxes there never end the run. The limit stays 20, renamed MaxRepeatedBoxes, and the exit message changes to say it gave up after the same message 20 times in a row. A process test should remove the settings folder once the state reaches sdInfoAfter. It should then expect exit code 1, the save-error box and the give-up text in stderr, and a .tvo file with all three lines.